On the configuration page, asking to duplicate, rename or create a profile only shows a "即将推出" notice, because there is no name sheet. The profile list itself is also still a placeholder. Users need to be able to enter a profile name in a sheet over the page and have it submitted, so that these profile edits actually work.

Today `ConfigPageViews::nameSheet` always returns null. `ConfigView::requestEdit` then resets `m_profileEdit` and falls back to an information box. The factory signature takes only the context, the edit, a `closed` callback and a parent. A real sheet needs a way to submit the entered name, and that submission is asynchronous (`ConfigPageFlows::submitName`). So I am adding a `std::function<QCoro::Task<>(QString)> submit` parameter, which means the header has to include the qcoro task header. I am passing a callback rather than the flows object so the view stays decoupled from the page. The caller wraps the callback in a `QPointer` to the flows and returns an empty task if the flows are already gone.

I am also writing down the lifetime contract in the header: the sheet opens window-modal over `parent`, is deleted on close, and `closed` runs first. In the implementation, `closed` is connected to `QDialog::finished` and the sheet uses `WA_DeleteOnClose`. On the caller side, only one sheet may be open at a time, so a new request closes the old one. Because of that, the `closed` callback only clears `m_profileEdit` if its id still matches. For this, `ProfileEdit` gets an `id()`. Tests should check three things: a second request replaces the first sheet without clearing the newer edit, closing a sheet resets `profileEdit()`, and submit forwards the name to the flows.